The installation self-test needs to report the insert batch size a run would actually use, read from ZARVELT_BATCH_SIZE. Today only the run's own file can compute it, so the self-test would need a second copy of the parsing rule, which could drift from what runs really do.

Right now insert_batch_size lives in the anonymous namespace of the run's implementation file. It reads ZARVELT_BATCH_SIZE and parses it with decimal_integer. It accepts the value only if it lies between 1 and 10000 and if std::to_string of the result equals the text exactly, so forms like "+5", "0100", surrounding spaces or "10001" all fall back to the default of 1000. Its comment also sits oddly beneath the comment meant for transfer_with_session. I could copy the rule into the self-test, but two parsers would sooner or later disagree. So I move the definition out of the anonymous namespace and declare it in the header, taking its descriptive comment with it. The header then needs <cstddef> for std::size_t.

The self-test probably also wants to say how the driver handles parameter arrays. For that, Connection gets a parameter_arrays query with a kNoDriver default, and the ODBC connection answers it from its link. Nothing in the run's behaviour changes. A test should pin down that the exported function gives 1000 when the variable is unset and for malformed or out-of-range text, and gives the value itself for 1 and 10000.